The nine-entry archive order of a one-sheet workbook is written out twice, once in the worksheet tests and once in the export tests. If the writer's order changes, both copies must be edited by hand, and they can drift apart. The order should be defined once and shared by both test suites.

Right now the test for exports has a file-local kPackageOrder, which NineDeflatedEntriesInPackageOrder and AppendsAtThePositionOrNothingOnFailure compare against. ResultsLargerThanASheet in the worksheet tests builds its own one_sheet vector with the same nine names in the same order: theme first, then rels, the docProps, workbook rels, workbook, content types, sheet1 and styles last. Nothing ties the two copies together. The shared test helper header already holds TempDir and ReadFile in namespace test, and both suites probably include it, so that is where a single copy belongs.

I'll make it an inline const vector in that header, which avoids one-definition problems across the test translation units. In the worksheet test I'll bind one_sheet as a const reference instead of copying, so the rest of that test stays as it is. The multi-sheet lists built by listed_last stay local, because they depend on the sheet count. The assertions themselves don't change; they should still pin down the exact order.